Two command-line programs, kvo-rules and kvo-agent, each carry their own copy of the code that reads the global options. That code prints help, prints "PROGRAM VERSION" for --version, or reports a usage error. The copies can drift apart, so the same flags could behave differently from one program to the next. The programs should answer these options the same way, from one shared place.

Right now CRulesTool::ParseGlobalOptions and CAgentHost::ParseGlobalOptions are the same function with only the program name changed. Each calls m_options.Parse and switches on the Outcome. Help calls PrintHelp and returns ExitOk. Version prints the name and kAgentVersion. UsageError forwards to the class's UsageError. Command returns -1 so that Main goes on. I want to move this switch into CGlobalOptions, which already owns Parse. It will take the program name, a help callback and a usage-error callback, and keep the same return contract: -1 to continue, otherwise the exit status. Using plain function pointers assumes PrintHelp and UsageError are static in both classes; that still needs a look. If they are, no virtual interface or std::function is needed.

The shared code lives in core, so it returns 0 rather than ExitOk. I should confirm that ExitOk is 0. The core file will also need cstdio and Version.h. Both headers have to drop the ParseGlobalOptions declaration. In the rules-tool header, the "-1 to go on" comment then sits above StartAgent, and I should tidy it. A test should pin down that each tool's --version output is "name version", that --help exits 0, and that a bad option returns the tool's usage-error status.